On a small screen, such as 1366x768 or 1024x700, the terminal's view in the main window no longer fits and has to scroll. It then shows two vertical bars side by side: the view's own bar, and the terminal's bar for the scroll-back. That is confusing, and neither bar alone covers everything. I want a single vertical bar for the rows that goes through the scroll-back and on through the rows that are out of sight. When the view scrolls by itself to keep the cursor visible, that bar should follow.

Today a scroll view made by control_create_scroll_view keeps Qt's default vertical bar policy, so it shows its own bar whenever its control is taller than the viewport. The program beside it has no way to read or set where the view sits, and it is not told when the view moves. My plan is a small set of calls. One hides the view's vertical bar with ScrollBarAlwaysOff and hooks its valueChanged and rangeChanged signals so the view posts NotifyChange. Others read the current top and the maximum hidden height. The last sets the top. The hidden bar still tracks the view's position and range, so I can use it as the state and don't need to follow the canvas geometry myself. The view still scrolls itself when focus or ensureVisible shows part of its control, and rangeChanged catches changes in the control's height.

Setting the top has to move the view without echoing an event back. If it did, the outer bar's handler would fire again and the two could chase each other. Disconnecting the signal won't work, because that same signal is what moves the view. Instead I set a quiet property on the area around setValue, and the report lambda checks it. The header should say that the setter posts no event. Code elsewhere still needs to combine the scroll-back with these pixel values into one row bar. The screen-fit test should pin down that exactly one vertical bar is visible, that its maximum is the scroll-back plus the rows out of sight, and that moving it to the live top or to the end puts the canvas in the right place.